After a document is saved, the header in the window still holds what the user typed, not what the server stored: the defaults, the number and the totals the server fills in are missing. When the same window then saves again, it compares against outdated originals, so a row that has not changed can look changed. After a save, the header should match the stored row.

Today, after a successful save, DocumentModel::save writes only the new ID and the bill number into the header before posting it. Every other column the server fills in stays as the client had it, so the next save compares against the wrong originals. I need a way for the model to read the stored header row. That belongs in the document services interface, next to LoadLines, so the tests can fake it with a map keyed by ID. The real implementation leases a scratch dataset, selects the row by ID with sqlNumber, and returns each field name with its value. It returns an empty list when there is no row.

The table name goes into the SQL as text and cannot be quoted like a value. So I check it against an identifier pattern and throw std::invalid_argument when it does not match. The model catches exceptions and keeps the save, so a failed read does not undo a save that worked. Tests should check that stored values replace what the user typed, and that an empty result leaves the header unchanged.